When a log file cannot be created, because its folder cannot be made or the file cannot be opened for writing, the program says nothing and the log is simply lost. The user should be told once, naming the folder or file and the reason, the same way unreadable pictures and object files are now reported.

Today logfile::open builds the full path under the output base and calls create_directories with an error_code that it then ignores. It closes any open file, opens the new one with truncation, and writes the title only if the stream opened. Both failures pass silently. Other loaders already report problems through WarnUserOnce, so I will use it here too and not write to the log itself, which is the very thing that failed. It also keeps one message per path, so repeated opens do not repeat the warning.

If the folder cannot be made, I warn with the parent path and the error_code's message, then return before closing any file that is open. If the open fails, I warn with the full path. For the reason I use strerror(errno), after setting errno to zero just before the call, since ofstream does not report errno itself. When errno is left at zero, I fall back to a generic text. A test should check that an unwritable folder and an unopenable file each give exactly one warning naming the path, and that when files are disabled nothing is warned.